In the bookmark history panel, a bookmark data line that sits above every name line in the bookmark file shows up as a row of its own. Right-clicking it does nothing, so it cannot be deleted. It should ask the same delete question and remove just that line. Book rows themselves must still not be deletable.

Today deleteSelectedBookmark returns early whenever `at.child == 0`. The intent is to skip book rows, but the same check also rejects a top-level data line that has no book above it. That line is displayed as a top-level item, so it has no child and is silently ignored. I'll make the guard return only when there is no host or when `at.grandchild` is nonzero. When there is no child, the bookmark row becomes a copy of the top-level item itself. I'll still require the child to exist whenever `at.child` is set. The existing check with holdsDataLine against `host_->bookmarkLines()` already decides whether a row is a real bookmark, so I lean on it rather than adding a new top-level check. A real book row is a name line and should fail that check, which keeps book rows undeletable.

`onlyRowOfGroup` must be false for a top-level row, so that the deletion does not also try to remove a book entry. The test should put a lone data line first in the file and check that deleting it removes just that line. Because that extra row moves the others down, the earlier cancel press now targets index 5, and deleting b's bookmark at index 4 must still leave the remaining lines exactly as they were.